When the program restarts within a segment's span and the camera now delivers images of a different size or type, the new images overwrite that segment's file without any warning. What the earlier run recorded is lost, and the index still adds up counts from both runs. Instead, the segment already on disk should stay exactly as it is and the later images should be left out. The program should say so in this form: "segment <name> holds images of another size: its later images are left out". Partial-night data must never be silently replaced by a mismatched frame.

Today `writeSegment` looks for an index entry whose file matches the segment name. If it finds one, it reads the earlier image with `cv::imread` and takes the per-pixel maximum only when size and type agree. When they differ it skips the merge but still adds the entry's images and rejected counts. It then goes on to write `segment.maximum` over the file and rewrite the index. So a camera change within one span quietly replaces the earlier image with an unrelated one. `write` then carries on and feeds that segment to the star trail.

I want a mismatch to become a deliberate outcome. It is not a write failure, so returning a `Failure` would be wrong: `write` would print "cannot write the segments in …", which misstates what happened. I'll make `writeSegment` return `Result<bool>`. Real failures from `makeWritableFolder` or `writeImageAtomically` become `Failure{reason}`, success becomes `true`, and "left out" becomes `false`. `write` reports only true failures, but returns early in both the failure and the `false` cases. That keeps a left-out segment away from the star-trail step. I could instead resize the new frames to fit or replace the old file, but resizing distorts the images and replacing discards recorded data. Keeping what is there is the conservative choice.

There are two edge cases. An empty `before` (missing or unreadable file) should not count as a mismatch, so that case keeps writing the new image, now guarded explicitly before `cv::max`. The early return must come before the counts are added and before `writeIndex`, so the index stays untouched. The declaration's comment should explain what `false` means. The test should follow the existing restart case with a writer that frames an image of another size in an already-written minute. It should check that the PNG's pixels are unchanged and that the exact message lands on the error stream.